The public registry header exports a table of the six entry classes' identities (name, class identifier, interface identifier) that nothing outside the registry needs. Hosts should only create classes by identifier or name. Trim the exported surface to that, keeping creation behaviour unchanged.

Today the public header declares the IdentidadClase struct and an exported Registro::Identidades(int *cantidad), which returns Tabla.data() and writes the table size into cantidad when it is non-null. The registry file itself already keeps Tabla and the buscar lookup in an anonymous namespace. CrearClase only needs buscar, so the exported accessor just leaks a layout detail (raw const char pointers, fixed order) into the ABI. Rather than keep the function and mark it internal, I'll drop it. I'll also move the struct into the anonymous namespace above Tabla, so it becomes a private detail of this file.

Before removing the declaration, I need to check the project for any other caller of Identidades or user of IdentidadClase. Any such caller probably has to switch to CrearClase. Tests should confirm that CrearClase still resolves each class by name and by identifier, with or without braces and in any case. They should also confirm that an unknown identity still throws ErrorLotes with ClaseNoDisponible.